The hidden-lines test for a cube with every outline, with and without feature edges, counts the printed edges through a long, hand-rolled normalisation of each segment. That makes the intent hard to see. I want it shorter and plainer to read, while checking exactly the same things: the number of distinct edges, and with feature edges, that no edge is printed twice.

Today the loop walks every POLYLINE call and takes each consecutive pair of points. It rounds x and y to hundredths with std::lround of the value times 100. It then orders the two ends with std::min and std::max, so that a segment counts the same whichever way it was drawn. Each segment goes into a multiset of pair-of-pairs, and a std::set is built from that multiset to count distinct edges. The spelled-out pair types and the separate temporaries a and b are most of the noise. The ordering trick in particular hides the point, which is simply that direction does not matter.

A std::set of the two rounded end points says "either way round" by itself, so no min/max is needed. The whole segment can be built inline from a braced list. The multiset then holds sets, and the distinct collection becomes a set of sets. I'll add a short comment saying the ends are taken to a hundredth of a millimetre, either way round.

One edge case is a zero-length segment. It now becomes a one-element set rather than a pair with equal halves. It is still one entry per occurrence and still distinct from real edges, so both counts behave as before.

The assertions stay as they are. Distinct edges must be 9 with feature edges and 12 without. With feature edges, the multiset must also hold exactly 9, so no edge is printed twice.